Screen reader users cannot read the Windows toolbar properly. Through MSAA, each toolbar button should be reported as a push button named by its label. Its description should be its tooltip, which includes the command's key, and its keyboard shortcut should be that key. The separator should be reported as a separator, and the default action should press the button. Today the toolbar only gets what the system provides, so the key that runs a command is not available. The program must still import nothing beyond the DLLs every Windows has.

Today this file holds one piece of screen reader support: the owner-drawn pixel toggle. `LoadAccessibility` loads oleacc.dll the first time a screen reader asks, and finds `CreateStdAccessibleObject` and `LresultFromObject` in it. `ToggleAccessibleObject` asks the system for the toggle's standard client object and wraps it in `ToggleAccessible`. It hands the wrapper back through `LresultFromObject`, releases its own reference, and turns a negative result into 0. `ToggleAccessible` implements all of `IAccessible` by hand: its own reference count, a `QueryInterface` that answers IUnknown, IDispatch and IAccessible itself and passes anything else on, and about twenty one-line methods that forward to `standard`. Only `get_accRole` and `get_accState` say anything of their own.

The toolbar needs the same pattern, but with more overrides: name, description and keyboard shortcut for each child, kept in line with `ToolbarEntries`, the tooltip text and the command keys. Those answers are strings, so the wrapper has to hand out BSTRs. That needs `SysAllocString`, which lives in oleaut32.dll, a DLL the program does not import. To keep the rule in the file's opening comment, I'll load oleaut32 lazily next to oleacc inside the same one-time lambda. `LoadAccessibility` will then succeed only if all three functions are found. One consequence is that if oleaut32 were missing, the toggle's support would go too. That seems acceptable, since every Windows has it.

Copying `ToggleAccessible` into the toolbar code would mean a second copy of the reference counting, `QueryInterface` and all the forwarding boilerplate. Instead I'll move that into a `ForwardingAccessible` base in its own header. The base takes ownership of the standard object and releases it when the last reference goes. `ToggleAccessible` then shrinks to a constructor, its two overrides and the `toggle` handle. Its role and state answers stay exactly as they are.

The toolbar wrapper will probably live with the toolbar code, which calls `AnswerScreenReadersForToolbar` from `CreateToolbar`. So this file should offer the steps rather than keep them private. `StandardClientObject` loads the DLLs and returns the system's client object or nullptr. `ScreenReaderText` turns a `std::wstring` into a BSTR, or returns nullptr when the DLLs could not be loaded. `AnswerWithObject` passes an object to `LresultFromObject`, releases the caller's reference whatever happens, and clamps errors to 0. `ToggleAccessibleObject` becomes those pieces put together and returns 0 when there is no standard object. The old code also checked for a null pointer after a successful create. I should decide whether to keep that check or trust the HRESULT, so a failed call can never wrap a null pointer. Whoever answers `WM_GETOBJECT` for the toolbar, probably by subclassing it, still needs a look on the toolbar side. So do the child-id mapping (place plus one) and the separator's role.

Points to watch: a BSTR from `ScreenReaderText` goes to the caller, who frees it with `SysFreeString`, as the screen reader does. A nullptr from it should make an override fail rather than claim success with no text. `AnswerWithObject` must release even when `LresultFromObject` fails, or the wrapper leaks. The library handles are kept for the life of the process on purpose.

The existing toggle test must keep passing unchanged, which checks that the move to the base class kept role, state and forwarding intact. A new test should read the toolbar through `AccessibleObjectFromWindow`. It should check that the child count matches `ToolbarEntries`, that each child has the push button or separator role, and that names are the labels. It should also check that descriptions equal `ToolbarToolTip` and shortcuts equal `CommandKeyText` of the key. Finally, it should check that `accDoDefaultAction` on Invert actually changes a pixel.